The language server misbehaves with real editors in four ways. An error at the end of the input is published on a line after the last one, so the editor has nothing to mark. A cursor past the end of a line, which editors with a free cursor send, is rejected instead of being treated as the line's end. A hover right after an edit shows conflicts and token codes from the previous text until the new analysis arrives. And when the editor kills the server with SIGTERM, SIGINT or SIGHUP, the server dies without stopping its worker or removing its work directory, which holds a copy of the user's buffer.

Diagnostics first. `publish` takes `d.line` as it comes and builds the range on that line. An error found at the end of the input carries the line after the last one. When the text ends with a line end, `lineStarts` seems to hold one more start, at `text.size()`, for a line the editor never shows. I want a small `lastLine()` on `Document`: it is `lineCount() - 1`, minus one more when that last start sits exactly at the end of the text and there is more than one line. In `publish` I clamp the line into `[0, lastLine()]` when the document is known, and compute the end column from the clamped line. With no document I still clamp negatives to zero. The test with the C grammar that runs out of table space should then expect its message on line 413, not 414.

For positions, `locate` currently compares the character with the UTF-16 length of the line and fails with "the position is outside the document". The protocol says a character past the end of a line means the line's end, and a free-cursor editor sends exactly that. So I drop the check and pass the value to `byteColumn`, capped at 1e9 so a huge double cannot overflow the int cast. I am assuming `byteColumn` already stops at the line's end, which is worth confirming. The line checks and the checks on negative or fractional values run earlier and stay as they are. The rejection test needs its "column past the line" case to expect success, plus a far-past case such as 100000. A navigation case hovering at column 500 should find the name the line ends with.

Hover reads `doc->analysis` under the mutex whatever its age. After an edit, that analysis has conflicts on the old lines and token codes from the old declarations, so it shows wrong facts until the debounced run finishes. Trying to shift the old line numbers would be fragile and would do nothing for the codes. Showing nothing from the analysis while `analysedVersion != version` is honest and simple. The test should use a long debounce, change the text so that both lines and codes move, and check that the stale text is absent right after the edit and the fresh text appears later.

Signals are the larger piece. Neovim sends SIGTERM when a server is slow to stop, and always when one is still starting. Today the default action kills the process, so `Server`'s destructor never runs and the work directory stays behind. Doing cleanup inside a signal handler is out of the question. Instead I block SIGTERM, SIGINT and SIGHUP, open a `signalfd` for them, and poll it next to the input. The blocking has to happen before `Server` is constructed, so that the worker thread inherits the mask and never receives these signals itself. The loop becomes a member, `readLoop`, so it can call `handle`, `framingError` and `exitRequested` directly. On a signal it returns 128 plus the signal number. The server then goes out of scope, which stops the worker and removes the directory, and after that I close the fd and restore the old mask.

There are edge cases. If `signalfd` fails, I poll only the input, so the server still works, just without the signal handling. `poll` returning EINTR retries. A read that returns EAGAIN is retried rather than taken as the end of input. I only read from the input when its revents show POLLIN, POLLHUP or POLLERR.

Outside this file, `serve`'s header comment has to describe the new way out and its exit status. `main` should turn a status between 128 and 160 back into the signal: it resets the signal to its default action and raises it, because Neovim reports any other status as a failure.